The page screenshot tool only ever saves three pages (channels, channels GL and schedule), and always fills them with fixed sample values, with the device link switched off. That lets me check colours, alignment and headers, but not how any other page looks, nor how the pages look when the window is actually talking to a device. I want to be able to name which pages to capture on the command line, and to ask for a live run against the built-in demo device so the pictures show real readings. The current default behaviour should stay as it is.

Today the tool takes a folder, passes every remaining argument straight into WindowOptions::args, replaces startLink with a no-op lambda so no connection is made, stuffs sample channel names and values into DeviceState, and calls EnableControls, ShowModeAndSettings, ShowDeviceInfo and ShowSchedule by hand. After a 300 ms single shot it loops over a hard-coded list of three page names, shows each one, grabs the window and saves a PNG named after the page. There is no way to pick other pages, and no way to see the window fed by the link.

I'll split the arguments after the folder. Anything starting with "ts" is treated as a page name, since that is how the page objects are named, and everything else goes to the window as before. If no pages are given, the list falls back to the same three. A "-live" switch is removed from the window arguments and replaced with the options the window already understands for the demo device, expert mode and the 433 RC setting. I still need to check that those options exist and mean what I expect in the window's argument handling. In live mode I keep the default startLink so the window connects. I also skip the manual Show* calls, because the link should drive those, and I wait 5000 ms instead of 300 so the demo has time to report. The sample data is still written into the state, but the live readings probably overwrite it.

One edge case is a page name that does not exist. Whatever page() returns then goes straight to ShowPage, so I need to check that this fails harmlessly. The save would still happen and would just capture whichever page is current. Checks worth making: the default run with no extra arguments gives the same three files, named pages give exactly those files, and "-live" never reaches the window's own argument list.